When a book list is shown to a signed-in patron, each row's loan status is looked up from the server on demand. If the server returns a document without a patron status, the list keeps asking for it again. Every time the row is refreshed and a view re-reads the status, another lookup goes out, and the loop never ends. This floods the server and churns the view. A document that came back without a status should be asked for only once per sign-in, and a fresh sign-in should allow one new attempt.

Reading the status role for a row whose document has no bookStatus probably queues that id with the DocumentQueryAggregator. When the getDocuments reply arrives, the model replaces the document and emits dataChanged. A view reacting to that signal reads BookStatusRole again. If the fetched document still has an empty status, the model sees "no status" and queues the id once more. The result is a request, dataChanged, re-read, request cycle, limited only by the batch delay. The cause is that "status unknown, not yet asked" and "asked, server had nothing" look the same to the model.

I want the model to remember which ids it has already queried during the current sign-in. That memory should clear whenever the signed-in state changes, next to where statuses are already dropped on sign-in change, so a new session retries once. A simpler idea, treating an empty status as final, fails for the normal first load, where the status is empty before anyone has asked. Remembering pending or in-flight ids only would not help either, because the id leaves the pending set once the reply lands, and then the loop starts again. The set has to outlive the reply.

For the test, the fake getDocuments handler returns no status for ids starting with "plain". The test connects to dataChanged and re-reads BookStatusRole there, the way a view would. It checks that the title updates to "Fetched plain-1". After waiting three batch delays, there must be exactly one getDocuments request and exactly one dataChanged. Signing out and back in, then reading again, must produce a second request and no third. That pins down both the one-shot behaviour and the reset on sign-in.